In the simplified-model main window, the commands for the construction dialog, the lining dialog and its "löschen", the junction dialog, print preview, company header settings, the three PDF help documents, "Haftung"/"Impressum" and the variant study are all disabled placeholders. Their windows now exist, so these buttons and menu items should work. Also, choosing a file in the open or save-as dialog should not make its folder the project folder when reading or writing that file fails. Otherwise a bad folder becomes the start of every later dialog.

Today the Verfuegbar struct holds every later command as a constexpr false, and the header comment says these buttons and menu items exist but stay disabled. The lining, junction and construction dialogs now exist, as TForm_DB, TForm_SS and TForm_BT. So I flip all eight flags to true and give the main window a pointer for each dialog, forward-declared so the header stays light. The lining and junction dialogs are small and tied to fixed slots, so I create them in the constructor. The construction dialog is only built on first use, through a new Button_TBClick(zeile, spalte) slot, and then kept for the rest of the program's life. The wiring goes in VerbindungenHerstellen. Each flank page's junction button for i from 1 to 4 opens Form_SS_ for that flank. Its uebernommen signal feeds Ausfuehren, where an empty message means none. Each lining slot's button for r from 0 to 4 and c from 1 to 2 opens Form_DB_, and its clear button runs Button_TB_VS1clearClick. Print, company data, the legal pages and the PDFs emit request signals.

The folder problem comes from Dateidialog. It sets p_.ProjektVerzeichnis as soon as the user confirms a path, before anything is read or written. I split that step into a separate OrdnerMerken(pfad) and call it only after FileOpenItemClick reads without error and after save_asClick succeeds.

When save-as fails, I also clear DateiName and the shown file label, so a later plain save cannot silently write the old file. Tests should pin down several things. After a failed open or save-as the project folder is unchanged, and after a failed save-as there is no current file. The enabled buttons open the right dialog for the right slot or flank.